The "All voices/all keyboard" steps and the variant other commands run (time units, "Playing all notes") give their caller no sign of whether the open piece was actually read again with notes to strike. A caller that wants to carry on only after a usable re-read cannot tell. This matters when there is no piece open or the piece has nothing to play. These runs should report whether the re-read succeeded.

Right now PlayAllVoices returns nothing. With no Fitxer it shows kNoPieceOpen and leaves. Otherwise it sets RightHandVoices and LeftHandVoices, clears the score, zeroes SplitNote, calls readAgain, stops playing and resets SkipBalance and TwoHands. ChooseAllVoices marks Option1 selected quietly and forwards to it. The result of readAgain is lost, so a command such as the time-units one cannot know whether there is anything to strike. I am changing ReadPieceAgain to return bool and ReReadByKind to report it, so I can pass that answer up instead of making callers inspect the state afterwards.

The early return with no piece open gives false. After the read, StopPlaying and the resets of SkipBalance and TwoHands must still run whatever readAgain returned, so I keep the result in a local variable and return it last. The wrappers in the commands file and both headers change to bool. Option1_Click can ignore the value. Tests should check three things: false with no piece, and the read result passed through for true and for false, each time with the state reset.